The xxhash and mmh3 bindings each keep their own copy of the same hashlib-style error text for str and non-buffer inputs. Each binding should take these messages from one shared place so they cannot drift apart. The xxhash binding should also word its errors the way the real package does when it gets a plain non-bytes-like object.

Today the xxhash messages header defines STRINGS_REFUSED and NOT_A_BUFFER. The mmh3 messages header defines STRINGS_MUST_BE_ENCODED and NOT_A_BUFFER with identical text. PackageArguments::acquire raises the xxhash pair for str and None. Any other object falls through to buffer::any_bytes_like. I want both bindings to read these strings from a shared hashlib_words header, so I drop the two xxhash constants and keep SEED_AND_SECRET and SECRET_TOO_SHORT, with the comment narrowed to match. I prefer this over keeping per-binding aliases, because aliases would just hide the duplication.

The callers in the xxhash binding and the mmh3 code now have to use hashlib_words. In acquire I also add a PyObject_CheckBuffer check that goes through buffer::raise_not_buffer. That way a non-buffer object other than str or None gets the interpreter's wording. Tests should pin all three: str, None, and something like an int.